Rendering a large graph to an image still takes a page fault for every 4 KiB of the picture. Asking for huge pages on the image's existing buffer is only a hint, and it may not take hold, since that buffer need not start on a huge page. I want the image drawn into memory where each huge page faults once where the system offers huge pages. The output must not change, and the draw must still work where huge pages are unavailable.

Today Drawn_Image builds a QImage of size plus one pixel in Format_RGB32 and then calls Prefer_Huge_Pages on its bits. That buffer comes from Qt's ordinary allocation, so nothing makes it start on a huge-page boundary or fill whole huge pages. The header calls the call a hint that leaves the buffer unchanged whether or not it is taken, so the advice probably misses much of the picture. To fix that I have to own the memory. I will use Map_Huge_Pages, which returns aligned memory made of whole huge pages, and wrap it in a QImage with a cleanup function. Calling Prefer_Huge_Pages after allocation cannot move a buffer that is already placed, so it stays out of this path.

The details are in ownership and fallback. Map_Huge_Pages returns a null Data on failure, and always does so off Linux. In that case I fall back to the plain QImage(size, Format_RGB32), so drawing behaves as it does now. The THuge_Pages record lives on the heap under a unique_ptr and is passed to QImage as cleanup info; Unmap_Image_Pages unmaps it and deletes it. If the QImage comes back null, I unmap by hand and let the unique_ptr free the record. Otherwise I release it to the image. The stride is width times four, which RGB32 needs. A test should check that the drawn pixels match the earlier output and that the image's memory is unmapped exactly once, and it should exercise the fallback path.